Code across the project picks between the WAV and BMP definition tables, and between their index mappings, with its own "if BMP, else WAV" branches or with helper lookups kept in the editing layer. I want the document model to hand out a definition kind's table directly when given the kind. Then the writer, the file finder and the definition pages stop repeating that branch, and a new kind cannot be handled in one place and missed in another.

Today BmsBms holds two separate members, wavTable_ and bmpTable_, and only offers wavTable() and bmpTable(). Callers that have a DefinitionKind go through tableOfKind(document, kind), which lives with the editing-layer definition kind header. ChartEditState does the same with wavIndices_ and bmpIndices_, which callers reach through indexMappingOfKind. The model cannot name the kind itself, so every kind-driven lookup is a branch outside it. I'm moving the definition kind header into model so BmsBms can use it. The two tables become one PerKind<std::unique_ptr<BmsRegistArray>> indexed by kind, and table(DefinitionKind) comes in both const and non-const forms. wavTable() and bmpTable() stay as thin accessors over tables_.wav and tables_.bmp, so existing callers keep compiling. I prefer a kind-indexed container to a switch inside table(): the container covers every kind by construction.

The constructor has to brace-initialise tables_ in kind order, WAV then BMP, with the same "WAV"/"BMP" names as before. That order must match the PerKind layout, otherwise table(kKindBmp) would quietly return the WAV table. ChartEditState moves to indices(kind) in the same way. Includes of the old header location need updating, and the tableOfKind and indexMappingOfKind call sites need replacing. A test should check that table(kKindWav) and wavTable() are the same object, likewise for BMP, and that each table carries its expected name.